The parameter reference states the same rule for the cross-validation "partitions" list in every step that uses it: "none twice, at least one". That is wrong for gcf's predict step. An empty list is accepted there, and the step then fits and predicts without cross-validating. The cv steps of sda and sdo really do refuse an empty list. Users reading gcf's predict reference are told an empty list is invalid when it is a supported way to skip cross-validation. Each step's reference should state that step's own rule on empty lists, and both should still say that a repeated entry is refused.

Today cv_setting_params is one constexpr array of eight ParamSpec entries: trees, folds, partitions, seedSpatial, seedRandom, learnerSeed, and the shared boundary and map-units params. Its partitions entry has the range text "none twice, at least one". Both gcf's predict-step table and the sd cv-step table join in this same array, so gcf's predict reference states "at least one" for partitions. The behaviour is different: gcf's predict step accepts an empty partitions list and runs without cross-validation, while sda and sdo refuse it. The documentation is shared, but the behaviour belongs to each step.

One way to fix this is to copy the whole cv array for gcf with a different partitions line. That duplicates seven identical entries that would then drift apart. Instead I'll keep two partitions specs, kPartitionsMayBeEmpty and kPartitionsNotEmpty. They share the key, type, default, description and choices, and differ only in the range wording. The "may be empty" text says that [] predicts without cross-validation. A consteval cv_settings builds the eight-entry array around whichever spec is passed in. I'll keep cv_setting_params, defined as cv_settings(kPartitionsNotEmpty). The readers probably take bounds and choices from it, and those are the same in both variants. The choices stay "spatial, random" and both range texts keep "none twice", so a bounds-and-choices probe built on it should still hold for both steps.

The callers then have to name their variant. The sd cv table uses cv_settings(kPartitionsNotEmpty) and gcf's predict table uses cv_settings(kPartitionsMayBeEmpty). Whether gcf::read_cv_partitions truly lets an empty list through for gcf and not for sd I should confirm from its call sites rather than assume. The change only rewords documentation.

A test should tie each step's stated words to what the step does. I'll take the partitions entry from each table and check three things: "none twice" is always present, "may be empty" appears only where an empty list is taken, and "at least one" appears only where it is refused. Then it should run each step with []. gcf's predict should get as far as progress and be cancelled, and sda/sdo cv should fail with invalid params. Finally it should run each step with the first choice repeated and expect invalid params everywhere.